PC tools talking to the board over the RAM protocol cannot reach the video drivers' debug and service bytes. Reads of that area come back as zero and writes are refused, so a tool cannot set a driver byte or see what the drivers report. Those bytes should be readable and writable like the other mapped areas, with out-of-range writes still rejected.

Today LocalRam maps only certain windows: device values, the screenshot transfer range and the 4G RAM block. Any other address reads as 0, and LocalRam::write returns 1 unless the whole range fits in one of its writable areas. The video drivers keep their service bytes behind ServiceArea, so I am adding one more window at ServiceArea::kBase of ServiceArea::kSize bytes. Reads go through ServiceArea::get. Writes go through ServiceArea::set one byte at a time rather than a memcpy, because the area is only reachable through that interface. Like the 4G case, the end check uses uint64_t so that address plus n cannot overflow. A write that starts inside the window but runs past its end is refused whole.

The test should pin both directions. A protocol write at base + 64 must show up in ServiceArea::get(64). A value set by the driver side must come back in a protocol read, along with its neighbours. It also pins the bounds: one byte written at 0x120FF succeeds, two bytes from there return 1, and 0x12100 returns 1. This fixes the window at 0x12000 with 256 bytes.